The feature-window benchmark reports how long each window takes to open against a bare QMainWindow, but the numbers alone leave it unclear how much room is left to gain. I want each window's line to also show its floor: the least CPU time any way of building that window could cost while still showing the same texts. There should be two figures, one for the window's widgets and one for the widgets together with its frame's picture, each with its ratio to the bare window. The pass/fail goal stays as it is. The window benchmark gains similar floor lines, so both report floors the same way.

Today `OpenFeatureWindow` closes whatever is open, flushes deferred deletes, starts a `Stopwatch`, calls `main.OpenOrFocus` with the window's name, lets it settle, and returns the wall and CPU pair. `main` keeps those pairs per window in `wall` and `cpu`, next to the bare window in slot 0. It prints medians with their ratios to the bare window, and marks the goal met only if every CPU ratio is at most 1.0. What the table cannot say is whether a window at 0.9 is close to its limit or far from it.

Floors answer that question. They fill the ground of the frame and draw the texts the window shows, laid out beforehand, with no widget doing the work. The helpers for this live in floors.h, which the window benchmark also uses. `WidgetFloor` covers the window's widgets. `PictureFloor` covers a whole painted surface. For a feature window I apply `PictureFloor` to `window->parentWidget()`, because the MDI frame, and not the inner widget, is what holds the title bar and the ground around the content. That relies on `OpenOrFocus` having placed the window in a sub-window frame by the time it returns. It does that through `addSubWindow`, so the parent should be the frame. If a future window ever opens outside the MDI area, that dereference would need a guard.

The floors have to be measured after `clock.Read()`. Otherwise they would inflate the opening time that the goal judges. So `OpenFeatureWindow` reads the clock first, then times both floors on the window that is already open and settled, and returns all three in a small `Opening` struct instead of a bare pair. Using the live window means the floors show exactly the texts and sizes the real opening produced, so no separate setup can drift away from it. The warm-up loop calls the same function and discards the result. That also warms the floor helpers, which is harmless.

For the second column I store, per run, the sum of the widget and picture CPU times, and take the median of those sums. Adding two medians would combine samples from different runs and would not describe any single opening. Both floor columns are divided by the bare window's median CPU, so they read on the same scale as the opening's own CPU ratio. That lets you see the gap at a glance. Only CPU time is reported for floors. The goal is judged on CPU, and the wall time of such short drawing runs would mostly be noise.

The goal check stays exactly as it is: `met` still looks only at `cpuRatio`. The floors are reference figures, and a floor above 1.0 would mean the goal cannot be met at all rather than that the code missed it. The windows benchmark makes the same choice by keeping its last `kFloors` rows out of the goal. The bare-window row has no floor, so the extra columns print only when `m > 0`. The header gains a line above the column titles to group the two floor figures.

This benchmark has no test of its own. What to check is that a run prints aligned columns and that each floor lands below its window's opening CPU time; if a floor came out above it, the floor measurement would be suspect. The behaviour worth pinning in tests lies in the opening itself. `OpenOrFocus` now holds back the title while the frame is set up. So a test should open every feature window through its command and confirm that the active frame ends up with the window's own non-empty title.